When the process exits while audio is playing, SDL's audio thread can still be running the fill callback after the slot table has been destroyed. It then reads freed memory and may crash during shutdown. The slot table should stay valid for as long as the callback might run, including during exit.

Right now g_slots is a plain static array of Slot objects. At process exit, static destructors run while SDL's audio thread may still be inside FillAudio. Each Slot holds atomics and probably other members with non-trivial destructors, so the callback can end up walking objects whose lifetime has already ended. I could close the device in an atexit handler, but exit ordering is fragile, and a late callback could still land. The simpler option is to allocate the table with new and never free it. It then has no destructor, and the memory stays valid until the process is gone. The leak is a fixed size and intentional, so I'll add a comment saying so.

g_slots becomes a const pointer, so range-for over it no longer compiles. FillAudio has to loop by index up to kSlotCount. Other places that use range-for or sizeof on g_slots need the same change, and I still need to check for them. A test is awkward here. It would need to exit the process while the callback is running and check that it exits cleanly.